When a client process subscribes to a channel's shared block and then exits without unsubscribing, its thread id stays in the header's subscriber list for good. Every new parsed record is still posted to that dead id, and the subscriber count keeps counting it, so the server cannot tell whether anyone is really listening. I want a gone client to drop off the list on its own, with the order of the remaining subscribers kept. I also want a way to clear out dead subscribers on demand and get back an honest count of who is left.

Today `announce_parsed_records` stamps the port into each record, updates `last_record_offset`, and hands the header to the free function `post_to_subscribers` with the message, the port and the offset plus `MMF_HEADER_SIZE`. That path only works from the header. It has no reach to the block's mutex, so it cannot safely edit the list. When a subscriber process dies, `PostThreadMessage` to its id fails with `ERROR_INVALID_THREAD_ID`, but the id is never removed. It is posted to on every record after that, and it keeps inflating `subscriber_count`.

I'll move the posting onto `ChannelBlock` itself as `post`, because the block owns `m_mutex` and can remove entries. I don't want to hold the mutex across a string of `PostThreadMessage` calls. So the method copies the subscriber array, clamps the stored count to 0..`MMF_MAX_SUBSCRIBERS` in case the shared header holds garbage, skips zero slots, and posts to each id in list order. It counts the successes and notes the ids whose post failed with `ERROR_INVALID_THREAD_ID`. Other failures, such as a full queue, do not remove anyone, because that thread is still alive. The dead ids then go to a private `remove_subscribers`. It waits up to `MMF_MUTEX_WAIT_MS`, and also accepts `WAIT_ABANDONED` since a crashed holder is exactly the case I'm handling. It re-reads and clamps the count, then removes entries by id rather than by index, because other processes may have subscribed or unsubscribed since the snapshot. Each removal is a `memmove` that keeps the order and zeroes the freed tail slot, and the new count is written back once all removals are done. If the wait times out, it gives up quietly, and the next post will find the same dead ids again.

`prune_dead_subscribers` is then just a `WM_NULL` post followed by reading the clamped count. With no view, both methods return 0. `announce_parsed_records` switches to `block.post`. Whether `post_to_subscribers` has other callers or can be deleted still needs a look, and the header needs the declarations.

Tests should cover a list mixing live threads and an id that no longer exists. `post` should return only the live count, the dead id should be gone, the order of the survivors should be kept and the count should be corrected. They should also check that zero entries are skipped, that an out-of-range stored count is clamped, that a missing view returns 0, and that `prune_dead_subscribers` reports the remaining number.